When nothing is selected in the shell view, pressing Delete silently does nothing. It should instead tell the user that the operation needs a selection, for example "Please select at least one item to delete." That way the key never seems broken and never acts on the folder's own item.

Right now DeleteSelection gathers SelectedLists() and returns at once if that is empty. So a Delete with nothing selected gives no feedback at all. With a selection, it calls InvokeItemCommand with kItemRemoveFromList for a playlist or the active queue, and kItemDelete otherwise. I want the empty case to go through the same code paths that ask and explain. They presumably already show the "select at least one item" message when given an empty list. So I keep the list/queue decision ahead of the empty check. In the list case I call RemoveFromPlaylistOrQueue with CPidlLast(folderList_) and an empty set. Otherwise I call DeleteItems with folder_ and an empty set. Both come from item_commands.h, which needs including. It is worth confirming that both really prompt on an empty input and never fall back to the folder itself.

A test should select an album, press Delete and check the question text. It should then ctrl-click to deselect, press Delete again and check for the nothing-selected message.